When a list has an event whose record out comes before its record in, the reader passes the line over but reports it as a bad timecode. The host cannot tell these apart from genuinely unreadable lines, and such events may count toward a read failing. Other systems write these routinely, for example a black event with a record out of zero. They should be reported under their own reason and should never fail a read. Separately, when a read fails at an unreadable line, the caller should be able to get that line's number, event and reason, just as it gets them for passed-over lines.

Today every passed-over line carries `QERR_BADTIMECODE` in its `errnum`, including the "RECORD OUT … IS BEFORE RECORD IN …" case. Its timecodes all read, so it is not unreadable, yet it shares one reason code with lines that cannot be read. The host then shows one marker comment and one alert for both kinds, so a list full of zero-record-out black events reads to the user like a damaged file. I am giving this case its own error number, `QERR_ENDSBEFORESTART`, after `QERR_NOREELNUMBER`. Its comment says the line is told among the refused lines and never fails a read. I am also widening the `RefusedLine` comments so `errnum` names both values and the passed-over note says any number of early-ending events is tolerated. The host then maps each `errnum` to its own marker and alert strings, and its list of unreadable line numbers has to skip the new kind.

The second gap is a read that does fail at an unreadable line, the one past those the reader is willing to pass over. The caller gets only an `ErrorPlace`, without the reason text or the frames a `RefusedLine` carries. I am adding a call that fills a `RefusedLine` for that failing line and returns 0, or -1 when the last call failed elsewhere. Like the error place, it is only good until the next public call. I prefer a separate call over adding fields to `ErrorPlace`, which other failures share. The engine side probably needs the failing line kept in its error state, and the passed-over store may need to grow once early-ending events no longer count toward any limit.

Tests should pin the new `errnum` for the record-out-before-record-in case. The recorded record in should still be there, with record out -1. A list with many such events should still read. The refusing-line call should return -1 after a successful read.